Caption parsing is being sped up across the project, and WebVTT cue timing lines in their usual fixed shape (hours, minutes, seconds and milliseconds on both sides of the arrow) are the common case. Any quicker reading of those lines must give exactly the results the general reading gives today. That includes lines that have the usual length but not the usual form, and seconds that must match to the last bit. Today nothing pins this down, so a shortcut could drift unnoticed.

The cue-times test in `CueTimesAndAttributes` feeds `parse_vtt_segments` a handful of timing lines. They cover settings after the end time, a missing end, a tab before a setting, junk glued to the end time, a second arrow, a leading blank and a comma in the end time. None of them is a line with the standard character count that breaks the standard pattern inside. A fast route for the usual form would most likely key on length and on where the colons, dots and arrow sit. So the risky inputs are lines that pass a length check and fail on one character.

I'm adding four such lines. One has a letter in the start seconds, and the general reading gives start 0 and end 15. One has a colon where the end time's dot should be, giving start 16 and an end of 0, so the duration is -16. One has a comma in the start, read like a dot, so 18 with 1.25. The last has a 99:59:59.999 start and an end with four fraction digits, which should read as 60.5. I also assert that the 99:59:59.999 start equals exactly `99 * 3600.0 + 59 * 60.0 + 59999 / 1e3`. The reason is that a shortcut adding the parts in another order, or dividing differently, could be off by an ulp. `expect_segments` probably compares with some tolerance, and that would hide the difference.

The expected values come from the present general reading, not from what a fast route would like to produce. Any special-cased parsing then has to fall back to the general reading whenever a character is out of place, and has to build the seconds the same way.